When a Wi-Fi open is waiting on a TCP connect and something else opens or closes the link in the meantime, the stale connect keeps waiting until its time-out, and only then notices it has been overtaken and discards its result. The superseded connect should give up as soon as the link is opened or closed by someone else. That way sockets and threads are not tied up for no purpose, and a later open or close is not trailed by a dead attempt.

Today OpenWifi remembers m_nOpenGeneration and drops the link lock before resolving the host and again before connecting. After taking the lock back it compares the generation, and if it changed it returns without touching the link or its status. So the outcome is correct. But client.Connect only gets &m_stop, so a Close or a newer Open cannot cut the wait short, and the abandoned connect runs for its whole timeout. I want Connect to also stop when the generation moves. That means the generation has to be readable while the lock is not held, which is why I'm making m_nOpenGeneration a std::atomic<uint32_t>. Writes still happen under the link lock. Only the give-up check inside Connect reads it without the lock. The back-off fields stay plain and lock-guarded, so I'm splitting the comment to make clear which field is protected how.

On the TcpClient side I'm adding a Connect overload that takes a GiveUp callable, polled every slice, and making the stop-pointer overload forward to it. A null stop pointer must map to an empty GiveUp, so the call still waits as one single poll. Tests should check that a Close or a second Open during a slow connect makes the first one return well before its timeout, and that the link status still belongs to whoever won.